When the program runs under a service manager such as systemd, it never reports that it has finished starting, never reports that it is stopping, and never proves it is still alive. A "notify" unit therefore cannot tell when start-up is done, and a hung program is never restarted. The program should report readiness with a short status, report shutdown, and send watchdog pings.

Today StartUp steps through progress, drops the progress object and calls view_.ShowNormal(). The service manager hears nothing, either then or when ShutDown runs. I will send "READY=1" with a STATUS line giving the number of supervised servers, and only when initFailed_ is false, so a failed start is never reported as ready. ShutDown begins by sending "STOPPING=1" before anything else is torn down. The sending helper and WatchdogIntervalMs come from a platform header that I include here. I expect both to do nothing when no service manager is present, but that still needs checking.

For the watchdog I could send pings from the supervisor timer, but its period may be longer than the watchdog interval. I will use a separate timer on ctx_.loop at half the interval instead. Because it runs on the UI thread, a stuck UI thread stops the pings. The period is clamped to at least 1 ms, and no timer is set when the interval is zero or there is no loop. Tests should check that READY is only sent when start-up succeeds, the ping period, and STOPPING on shutdown.